The Qt event sink header still declares its functions in PascalCase (RunOnAppThread, MakeQtEnhancedRenderer, InstallQtEnhancedText), unlike the lowerCamelCase used for functions elsewhere in the project. Callers should use runOnAppThread, makeQtEnhancedRenderer and installQtEnhancedText, with no change in behaviour, so the API reads consistently.

This header declares TOvxQtEventSink, whose RunOnAppThread overrides a virtual in TOvxEventSink. It also declares MakeQtEnhancedRenderer, which builds a system-font renderer and returns null without a QGuiApplication, and InstallQtEnhancedText, which registers that renderer as the send components' enhanced-text factory. The neighbouring component code is moving its methods to lowerCamelCase: setOwner, forget, enlist, setEnhancedTextFactory, makeEnhancedRenderer, updateLog. These three names need to follow.

This is a pure rename, so bodies and signatures stay as they are. Because runOnAppThread is marked override, the base-class virtual in TOvxEventSink must be renamed in the same step. Otherwise the build fails, which is at least a loud failure, not a silent one. The source file needs the same renames: the constructor's call to installQtEnhancedText, and the call to setEnhancedTextFactory that passes makeQtEnhancedRenderer. Every other caller and every test should probably be found by search. Comments that still spell the old names, such as the one above installQtEnhancedText, need a look as well. Existing tests should pass unchanged apart from the spelling. Beyond that, a successful compile is the real check.